The record class's public header declares none of the header-page, native-file, SR-4731, measurement, legacy-template or analysis operations, and none of the print-information, time-of-flight or analysis-setting free functions. Code that reads, analyses, measures or saves a trace, or writes a print-information file, cannot call them through the public API. We want these operations declared in their sections of the header, with the status codes they return and the limits they observe stated next to them, so callers know what a result means without reading the library's internals.

Inside CT6, the header-pages, native-files, measurement and analysis sections are only markers with nothing under them. The free-function sections for header pages, native files, measurement and analysis are empty too. Meanwhile the library has code that relies on these members. The save path calls CompT6 through a retry wrapper. The SR-4731 key-event code calls FAS, and the print-information writer defines T6PIFPut*. None of that is reachable through the public API while the header is silent, so the fix is to fill in the declarations.

I will put each group under its existing marker, with public API first and private helpers after, as the class already does. Two markers are new: legacy-templates inside the class and free:legacy-printinfo among the free functions. The parsed SR-4731 blocks, the native tag tables and the FAS run state are only forward-declared here (SR4731Fields, Native, SR4731, FASRun), so their layouts stay inside the library. I could define those structs in the header, but then every internal change would touch the public surface. HDRField is the exception: m_hdrFields holds it by value, so it has to be complete. Its page, line, column, length and kind are bytes, and its text has room for 50 characters plus the terminator.

The status codes need the most care, because callers will branch on them.

- **Native files:** I document them once at the top of the native-files section, from 0 done through 10 short write. Code 5 also covers a format that cannot be written, because FileSaveAs reports that code for formats whose writer is not in the library. CompT6 returns the size the whole file needs even when it does not fit, and 0 on failure. encodeWithRetry depends on exactly that contract to grow its buffer once.
- **Header pages:** 0, 1, 2, 9, 5, 6 and 7, plus template statuses 1001 to 1004, which become named constants in the free header-pages section. HDRInit takes at most 288 fields. HDRAppendFld returns 6 past the capacity and stores nothing.
- **Legacy route:** when the outside converter is absent it returns T6_ERR_NO_LEGACY_CONVERTER, which is 40, so nobody mistakes it for a damaged file. CompT5 returns 0 instead.
- **Print-information reader:** strings read back are capped at T6_PIF_MAX_STRING, 512, terminator included.

Several edge cases belong in the comments so the behaviour is pinned:

- Reflectance returns 0 when there is none, and its status carries the event flag bits 0x1, 0x40000 and 0x80000.
- CalcNFPctDV returns 0xFFFF for none, and CalcNoiseFloorDP returns a negative value when no floor is found.
- ApplyTemplateTo changes nothing on codes 2, 3 and 4.
- FAS leaves the record unchanged on any code but 0.
- T6SymMatrix3X3Inv leaves the matrix untouched when it is not exactly symmetric or is singular.
- The short form of CompT6Basic keeps data points only up to 10 after the zero-km point.

Two overloads also need care: HDRInitStgs with two and with three arguments, and the CalcLoss and CalcRefl families. The argument counts and types have to stay distinct enough for overload resolution to be unambiguous.

Other code has to line up with these signatures. The print-information writer's definitions must match the declarations exactly, including the const double arrays in T6PIFPutGraphView. The reader side, T6PIFInInit through T6PIFInFinal, probably lives in its own file and needs checking. The T5 helpers mention struct T5Struct through an elaborated type, so the header does not need to pull in the legacy layout. That layout is described as living in varnel/t5_struct.h, and I should confirm it sits there and that nothing public needs it.

For tests, first a build that includes only the public header and calls each declared function, so that a missing definition or mismatched signature fails at link time. Then a few behavioural checks:

- CompT6 with a tiny capacity returns the full required size.
- HDRAppendFld past the capacity given to HDRInit returns 6, and the field count does not grow.
- FileSaveAs with an unknown format name returns 5 and leaves the file alone.
- A print-information round trip returns the values written.
- A string longer than 511 characters comes back cut to fit the 512-character limit.